When a q ends the session, checking whether more input follows it takes that input away. The shell or the next program reading the same standard input then loses it, and a regular file's offset is left past whatever the session happened to buffer. The input after the q's line should stay for whoever reads it next.

Today `TerminalReadOn` decides whether anything follows by actually reading more into `t.buffer`. It always does so for a regular file, for a pipe if `poll` or `PeekNamedPipe` says data has arrived, and never in the dialogue at a terminal. Those bytes are consumed. `Prervano` only needs to know whether something follows, but a later reader of the same input loses it. With a file, the offset also ends wherever the last buffered read stopped, not just past the q's line.

I will split the job into three operations that take nothing away. `TerminalPeek` looks into a regular file in place: `pread` at the current offset plus a skip on POSIX, and on Windows a seek, a `_read` capped at 65536 bytes, then a seek back. `TerminalWaiting` asks a pipe only whether data has arrived, and never asks a terminal or a file. `TerminalLeave` moves a regular file's offset by a signed amount, negative when the buffer reached past the line, and does nothing when the amount is 0. The in-page build gets stubs: nothing follows and nothing moves.

Bytes already taken from a pipe or terminal cannot be returned, and the header should say so. Callers need reworking: `Ostalos` becomes const and reports how far the line ends, and `Prervano` leaves the input through it. Tests should pin two things. First, with a file holding "q\n" and more text, the next reader gets the rest. Second, `Prervano`'s answer is the same wherever a read boundary fell.